The subgraph search that places a coupling pattern onto the device graph stops when a time budget of about two milliseconds runs out. That budget is measured in wall-clock time. On a busy machine, such as CI with parallel jobs or a host running many transpiles at once, the searching thread can be descheduled and lose its budget without doing much work. The same input then finds a placement on one run and none on another. The budget should count only the work the search itself does, so that results stay reproducible whatever the machine's load.

Right now `vf2_subgraph_isomorphism` stores `std::chrono::steady_clock::now()` in `MatchState::start`. Every call to `vf2_match` compares the current steady-clock time against `start + budget` and returns nothing once the budget has passed. Because this is wall-clock time, time the thread spends waiting for a processor counts against the budget. When the machine is loaded, the search can give up at a much shallower point in its order, and whether an embedding is found depends on scheduling rather than on the pattern and the graph. The fix is to measure the thread's own processor time. I'll add a small clock type, `ThreadCpuClock`, that follows the chrono clock requirements and reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Keeping it chrono-compatible means `start` and the subtraction against `budget` in microseconds keep their current form. A process-wide CPU clock would not work, because concurrent searches on other threads would eat each other's budget.

Reading the thread clock costs a system call, and `vf2_match` runs once per search step, so I'll read it only every 16th step using a `steps` counter in `MatchState`. That creates a problem. Skipping checks alone would let a branch that returned early on an expired budget be followed by sibling steps that skip the check and keep searching. So I'll add an `out_of_time` flag that is set once the budget is spent, and every call after that returns nothing. Both the counter and the flag live in `MatchState`, not the graph, so searches that share one graph still do not race. The first step (steps equal to zero) always reads the clock. The overshoot is at most fifteen steps, which is small against a budget measured in milliseconds.

The comments on `kMatchBudget`, on the `budget` parameter and on the `MatchState` fields need to say processor time instead of wall-clock. A test should check that a zero budget returns no match. It should also check that a small pattern is still found under the default budget while the test deliberately sleeps or loads other threads, since sleeping uses no processor time. Portability of `clock_gettime` to non-POSIX builds still needs a look.